Seeking in files with open-GOP video (for example HEVC in MOV) sometimes shows the wrong picture. When the target is a picture that is shown just before an open group's key frame but decoded after it, the search lands on that later key frame, and the pictures before it cannot be decoded. The player, conversions that start mid-file, and smart cut should all land somewhere from which every picture at or after the target can be decoded and shown.

Right now every caller seeks with avformat_seek_file(ic, -1, INT64_MIN, ts, ts, 0) and trusts it to reach the key frame at or before ts. MOV searches by decode time. In an open GOP, the key frame shown at 2 s is decoded at about 1.76 s, which is earlier than the pictures shown just before it, so a seek to one of those pictures lands on that key frame. Its leading pictures depend on the previous group, so they can't be decoded. I'll add a helper, seekToShow, that seeks and then reads until it finds the first packet of the given video stream. If that packet's pts, rescaled to AV_TIME_BASE, is later than ts, it seeks again to one microsecond before that packet's dts, which should reach the previous key frame. It repeats this up to 8 times and finishes by seeking back to the last target that worked. It stops early when the stream index is invalid, when a packet has no pts or dts, or when the next target would not be earlier than the current one. If the retry seek fails, it falls back to the current target. I considered seeking by a fixed margin, but that is guesswork, and searching by frame numbers is not portable across demuxers.

The player reader, Input::open, and SmartCut::scan all need to pass in their video stream. Input needs a shared way to choose that stream: the best-ranked one, skipping cover pictures. pickStreams can reuse the same choice. SmartCut's no-end scan now has to go on past the first key frame inside the cut so that its leading pictures are seen. The test will be an open-GOP x265 MOV file, with a seek to frame 48 that must match what FFmpeg decodes for that frame.